The signal test that checks the single-instance socket cannot find the socket on systems where the kernel's bound-socket list is unavailable or unreadable, such as non-Linux hosts, restricted sandboxes and containers. The test then fails even though the program behaves correctly. The test should locate the socket file wherever the local socket layer actually places it, so that it passes reliably across environments.

Today `boundSocketPath` opens `/proc/net/unix`, splits each line on spaces and returns the last field if it ends with a slash followed by the server name. If that file cannot be opened, the function returns an empty string and `QVERIFY(!socket.isEmpty())` fails. Scanning the kernel table also ties the test to Linux procfs and to the exact column layout. What the test really needs is the filesystem path of the socket, so it can check `QFile::exists` on it and probably watch it disappear after the signal. That path follows from the server name and the rules the local socket layer applies. An absolute name is used as given. Otherwise the socket probably lives under `XDG_RUNTIME_DIR` or, failing that, `QDir::tempPath()`.

So I am replacing the lookup with `socketPath`, which derives the path without reading any system table. It returns the name directly when `QFileInfo` says it is absolute. Otherwise it tries the runtime folder and then the temp folder, skips an unset runtime variable, and returns the first candidate that exists. If neither exists it still returns empty, and the empty-check assertion catches that. The folder order matters because a stale file in temp could otherwise be picked over the live one in the runtime folder. The new logic needs `QDir` and `QFileInfo` includes. The call site in `signalEndsAsExit` only changes the function name.